The line reader's tests check only the text of each line. Nothing checks the byte the reader leaves just past a line's end when there is room. The writer relies on finding a line end there so that a name cut from the line stops without masking its length. That promise needs a test.

Today the lines_of helper loops on read_line. It copies each line's chars and length into a vector, and at the end checks that the last length is 0, that there is no block error, and that the stream is at EOF. The input_line comment is being extended to promise that, where there is room after the line, the reader leaves the line end that ended it there. Where the input ends without one, that is the block's own LF. The writer's name cut then stops at that byte instead of masking by length. So every test that goes through lines_of should check this, rather than adding one separate case.

I wrap the loop body in braces. After storing the line, if line.length is below LINE_CAPACITY, I expect chars[length] to be '\n' or '\r'. A CR counts because CRLF input ends a line at the CR. At full capacity there is no room, so I skip the check. The message carries the line number so a failure points at which line broke the rule. The final-line case without a trailing LF is covered by the same check, which relies on the block's LF.